At start-up the tray icon is added before the control and moon windows come up. The icon is a window of its own, carrying the program's icon in every size, so it lands on screen ahead of the two main windows. The tray icon should appear only after both windows are visibly on screen, so that start-up looks orderly.

Today DesktopApp::Start calls form3_->AddIcon() first and then panel_->StartUp(). The load handling there evaluates, enters real-time mode and shows both windows. So the tray icon window goes out before either main window is painted. I'll move the icon to after StartUp and wait for the first paint of each window. There is already an eventFilter on the windows for WindowStateChange, so I can watch QEvent::Paint there too. A trayDue_ flag and a painted_ bitmask (1 for form1_, 2 for the moon window) track this. Once both bits are set, I post the add with a zero-delay timer, so it runs after the paint finishes and not inside the filter.

Some window managers may keep a window unmapped, and then no paint arrives. So a one-second single-shot timer also triggers the add. AddTrayIcon clears trayDue_, which means whichever path fires first wins and the other does nothing. It also bails out if quit_ is set, so a quit during start-up doesn't add an icon. The header needs the new members, the new method and an updated Start comment. The test should check that the icon is not visible straight after construction, then pump the event loop with a timeout until IconVisible turns true.